In the Gantt chart, an event marker can only be clicked on its one-pixel moment and not anywhere on the diamond the user sees, so selecting a marker with the mouse is nearly impossible. The same holds for zero-length bars: the area that responds to clicks is narrower than the drawn half-unit bar. The clickable area of both should match what is drawn. The diamond must still be centred on the marker's moment, and dependency arrows must still meet it correctly.

Today the timeline's OnCustomizeItemRect callback only widens a zero-width item to one pixel. Hit-testing uses that rectangle, so a marker's clickable area is a single pixel at its moment. DrawItem widens zero-length leaf bars to half a TimeLineUnitWidth only while painting. DrawMarker builds the diamond from ARect.left(). I want the item rectangle to be the drawn shape. In the callback, a marker gets x shifted left by height/2 and width = height, a square around its moment. A zero-length leaf bar gets max(1, TimeLineUnitWidth/2). Other zero-width items still get 1. DrawItem then no longer needs its own widening, and DrawMarker must centre on ARect.center().x(). A related edge case is in PredecessorRect. When the predecessor is out of view, it scales time from the dependent item's rectangle. A marker's or zero-length bar's rectangle is no longer to scale, so that case has to return an empty rect. The mover's eventFilter also should reset FDragItem on every press and key press, so that a click after a refused drag reads its origin again.

The drawing test can no longer compare the marker centre to the item's left + 2. It should take a per-day scale from bar A and place M relative to A's start, within 2 pixels of timeline rounding. It should also check that the marker is square. The moving test should click 5 pixels right of the marker's centre and expect M to be selected.